A network line whose port name carries no usable address, such as tcp://127.0.0.1:0, is not rejected by relayctl before it is used as a state key. Commands like set and show should refuse such a port up front. They should touch no state directory, take no lock and send nothing. They should print "port <name>: <reason>" and exit with the port-not-opened status, not the state-unusable one.

Today lockedStore builds the store's key with lineKey(inv.port), and that call cannot fail. runShow copies the same path without the lock. So a port that cannot name a line still goes through stateDirectory and into a StateStore, and the only failure any caller can report is kExitStateUnusable. The fix is a fallible lineKeys(inv.port, error), which has to exist first. With it I report "port " + describePort(inv.port) + ": " + error. I put it ahead of stateDirectory so that nothing under the runtime directory gets created when the port is bad.

Each caller needs to return a different status depending on where the failure happened, so a plain nullptr result is not enough. I let the caller pass in an int& failStatus to be filled in, which keeps the change small. I split out a lineStore for the part that needs no lock, so runShow uses it too and keeps its existing no-lock behaviour. lockedStore then builds on lineStore. runSwitch, runScript and openAndQuery all need updating to return the status they are given. The test should pin down both set and show on tcp://127.0.0.1:0. It should check for exit status 4, the exact message text, and that no relaybench directory exists afterwards.